A new Lab > Vectors switch is coming, but unlike Gravity and Air Resistance, nothing remembers it. Each new session starts with it off, even if the user left it on. It should be saved when the user turns it on or off, and read back as Vectors under [Lab] at startup, like the Lab's other switches.

The preferences file already handles the Lab's other choices. AirResistanceKey lives under "Lab/", RememberAirResistance writes it with Change::ByUser, and ReadFile walks a list of key-to-bool pairs (SlowMotion, KeepTrails, Grid, AirResistance). It skips any key the file lacks and fills a value only when ReadBool accepts what it finds. The new switch should be one more of these. I'll add a VectorsKey of "Lab/Vectors" next to the other Lab keys and put it in the same pair list, pointing at values.vectors. That way it gets the same rules for a missing key and for a bad value that can't be read as a bool, without code of its own. I'll also add RememberVectors, shaped like RememberAirResistance.

Other pieces have to go with it: a vectors field in Preferences that defaults to false, the declaration in the header, and the documented "Vectors=true" line. The menu's toggled handler should call RememberVectors only when form.RemembersChanges(), and ApplyPreferences should set the action's check state from preferences.vectors. A test should check that a file with Vectors=true under [Lab] reads back as on, that a missing key leaves it off, and that toggling the item writes the key.